The window's globe is always drawn on the fixed 1600 x 1066 image and then scaled into the map panel. On large or high-DPI screens it looks blurry or wastes space. I want the window to draw the globe at the panel's real size in device pixels. A globe size should look the same on every screen. Files, films and the sheet should keep the 1600 x 1066 image.

The interaction header describes its positions as pixels of the kMapWidth x kMapHeight drawing image. It describes ViewChange::radius as the globe radius in pixels. Once the window draws on a canvas sized to the panel, with a pixel ratio, both statements are wrong. Positions become pixels of whatever canvas the projection carries, and its centre is the canvas centre, not a fixed (800, 533). The radius a drag or zoom reports has to be the view's RK, the size the user sets. It cannot be the scaled pixel radius that GlobeProjection::RK now returns on a high-DPI canvas. If the pixel radius were fed back into ViewParameters, every zoom would multiply the size by the pixel ratio.

So the functions computing ViewChange probably need to use SizeRK rather than RK when they fill radius, and that still needs a look. The window already maps widget points through the canvas and zooms from the keyboard about the projection's centre. In this header only the comments have to follow. A test should pin down that a zoom step on a canvas with pixel ratio 2 returns the size step, not twice it. It should also check that the default canvas still gives the old results.